Reading a text field from a result row goes into the SQLite engine three times: once for the type, once for the text and once for the byte count. When a search over a notebook of 100 000 articles fills the result list, that overhead adds up. Field reads should cost less, so that listing records comes closer to the bare engine's speed.

Today db_read_text_utf8 checks the statement and the column bounds, then calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes, each with the zero-based index. Each of those calls takes the connection's mutex, so every field pays for three lock round-trips. In a search that lists thousands of rows, those locks are taken three times for every text field read. If I fetch the sqlite3_value once with sqlite3_column_value, I can read its type, text and byte count through the sqlite3_value_* functions, which do not lock again. Such a value is unprotected. That is acceptable only while one thread uses the connection, which is the case here, and I'll say so in a comment.

Behaviour should not change. Bounds checking still comes first. NULL still gives an empty view, TEXT gives the pointer and length, and any other type still throws error_not_text. The benchmark probably should time the first screen's repaint as well, so the comparison covers the full cost from query to painted list. Tests should pin down NULL, empty text, non-ASCII text with its byte length, and the throw on an integer column.